The About dialog and the activity staff dialog each build their own single OK button: the same cmdOK name, the same catalog "OK" text, the same accept wiring. Dialogs with one button should share a single definition so their object name, text and behaviour cannot drift apart.

Right now frmAbout and frmActivityStaff both create a QDialogButtonBox with only Ok, name the button cmdOK, set its text from RES_ABOUT_OK and connect accepted. The only difference is the target. frmActivityStaff goes straight to QDialog::accept, while frmAbout routes through a cmdOK_Click slot that does nothing but call accept(). I'll put one helper in modGeneral next to fu_applyHebrewLayout. It takes the dialog, builds the box and connects accepted directly to QDialog::accept. That makes cmdOK_Click and its public slots section in frmAbout unnecessary, so both go away. A base-class helper isn't worth it; these are plain QDialogs and a free function is enough. The caller still adds the box to its own layout.

The header can forward-declare QDialog and QDialogButtonBox. The .cpp needs QDialog, QDialogButtonBox and QPushButton. frmActivityStaff no longer uses QPushButton, so its include can go. I still need to check whether frmAbout.cpp uses it elsewhere. A test should check that each dialog has a child named cmdOK with the catalog "OK" text, and that clicking it accepts the dialog.